When a host sends a command whose data file or template cannot be read, the label program still prints or exports. It uses whatever data and template were loaded before, so the wrong labels go out as if they were the new ones. A failed read should print nothing and tell the user why. File names followed by the spaces a host leaves between commands should also still open.

In ReadParamExecuting, /DATAFILE= and /SHABLONFILE= pass their results to noteMissing, which probably sets result.FileProblems. The print at the end runs on showPreview alone unless result.BadArgument is set. A read that fails leaves the previous table or template in place, so ActionShowPreviewExecute happily prints the old records. The fix is to treat FileProblems like BadArgument: skip printing and call ReportProblem with a message saying the labels were not printed because the data file or template was not read. I add !BadArgument to the check so a refused argument does not also raise this second message. I could instead clear the old data when a load fails, but that changes what the workspace holds and would affect more than this path. Refusing only the print is narrower.

Separately, the value after TakeKeyword can carry trailing spaces before the next command. Those could make a real file look missing and now also block printing, so I pass s.trimmed() to OpenDataFile and OpenShablonFile. A test should first print successfully, then send one command with an unreadable data file and one with an unreadable template. In each case it checks that FileProblems is set, Printed is false, no PDF is written, and nothing is queued.